A file reception can go wrong quietly. A data frame of full length is taken for any packet number, so the last packet can add more bytes than the sender announced. The frame's tags and its length field are never checked. If the sender simply stops, the reception waits forever. When a reception is abandoned, the user only sees a generic "incomplete" note, and the finished file gets no report at all. The wanted behaviour is this: only exactly the expected packet is stored, a stalled reception ends on its own, and every reception ends with a clear message. For a partial file, that message says how much arrived and where it was kept. This matters because there is no checksum.

Today `fits` takes only a number and a frame length. It returns true for any frame of `frame::MaxFrameSize` whose number is in range, and otherwise only for the last packet at `lastPacketLength_ + frame::PacketOverhead`. So a full frame numbered as the short last packet is accepted, and the stored file grows past the announced size. I will pass the whole span instead. `fits` then works out the one data size the packet must have: the remainder for the last packet, unless that remainder is zero, otherwise `frame::PacketDataSize`. It requires that exact frame length, the data-packet opening and closing tags, and a length field that parses to the same size. Both `fitsNext` and `fitsStored` go through this check, so a repeat of the stored packet has to match too.

The ending of a reception needs to say more. `endPrevious` returns a bool today, and the caller turns it into `text::ReceptionIncomplete`. I will make it return the message itself, built by a helper that probably moves the partial file to its name with ".part" added and reports the bytes received against `announcedSize_`, which I now keep from `acceptFile`. `endReception` will report the name, the size and the elapsed time. `acceptFile` shows the abandoned message on its early-return paths as well, and it sends a refusal when the name is rejected.

For stalls, I add an idle timer started with `receiveIdleLimit(settings_)`, but not for an empty file. `endReception` stops it, and `idleTimedOut` ends the reception as incomplete. `bytesArrived` should restart it on any delivery. Whoever feeds the receiver still needs a look so that this gets called. Tests should cover the following: a full frame posing as the short last packet, a wrong length field, and a bad tag are all rejected. The file never exceeds the announced size. Idle expiry leaves a ".part" file with a message. Completion reports the size.